The replace run, both the dry-run count and the write, handles documents strictly one at a time on a single thread. On large archives with many rich-text documents this is slow, and most cores stay idle while each document is parsed, counted or edited in turn. Both phases should spread the per-document work across the available cores. Peak memory must stay bounded. The results must be unchanged: the same per-pair counts, the same changing and lossy lists in archive order, the same progress reporting, and stopping must still work. The benchmark should report wall time next to processor time so the gain is visible.

Today `planRun` walks `reader->titles()`, extracts each chosen entry, skips unreadable and non-document entries, and then works on that single entry. It calls `rtf::droppedContent` to flag it lossy, or `countEdits` to add its counts to `plan.perPair` and mark it changing, and reports progress once per document. `writeRun` does the same inside the `regenerate` callback: it extracts the title from `current`, runs `editEntry`, and turns a failure into the "cannot be read as rich text" error. Both phases mix serial I/O with CPU-heavy rich-text work, so the parsing never overlaps.

I keep extraction serial and in title order, because the reader and the rewrite are probably not meant to be used from several threads. Only the per-document work goes parallel. In `planRun` I collect extracted entries and their titles into a batch. When the batch reaches `kDocumentBatch`, `countDocuments` from a new `document_batches.h` processes it and returns one `DocumentCount` per entry, holding the lossy flag and the counts. I then apply those results in batch order, so `lossy`, `changing` and `perPair` build up exactly as before, and progress still rises by one per document. A final flush after the loop handles the partial batch, and an empty batch costs nothing. Unreadable and non-document entries never enter a batch. The lossy check moves into the batch worker, so `droppedContent` no longer runs here. I use fixed-size batches rather than handing every document to a thread pool at once, because that would hold the whole archive in memory, and the benchmark's peak-RSS line is meant to catch that.

On the write side the rewrite drives the order through `regenerate`, so I can't batch in the loop. An `EditedBatches` object gets `archivePlan.changing`, an extract function bound to `current` and the archive password, and the request. It edits ahead in batches and hands results out through `take(title, error)`. This assumes the rewrite asks for titles in `changing` order, which I still need to confirm. The rich-text error message has to move into that helper so callers keep seeing it. The stop check stays at the top of `regenerate`.

Stopping in `planRun` still returns `std::nullopt` from inside the loop, so a pending batch is simply dropped. That is fine because no plan comes back. In the benchmark, `cpuSeconds` sums all threads, so I add wall timers for both runs and print them beside the ratios.

Tests should check that a mixed archive with lossy, changing, unchanged and unreadable entries, larger than one batch and not a multiple of it, gives the same lists, order, per-pair counts and progress total as before. They should also check that a write produces identical bytes and counts, that a document unreadable as rich text still fails with its message, and that stopping mid-run still aborts both phases.